Today a failed wxWidgets assertion can pop up a dialog or stop the program, and Help Topics and the About box have no working way to bring up the program's Readme. Failed assertions should be logged to stderr and shown as warnings while the program keeps running. The Readme.txt that sits beside the executable should open in the desktop's default application, and if it is missing or cannot be opened, the user should get an error message.

This header currently declares only the Trash icon helper and the pop-up menu helpers. I am adding two groups of declarations. The first covers assertions. The handler goes through wxSetAssertHandler, writes each assertion to stderr, and reports it through ReportMessage as MESSAGE_WARNING. A static flag guards re-entry, so an assertion raised while another is being reported is only printed and does not recurse through the message pane. I keep the formatting in a separate FormatAssertion so a test can check the text directly: "?" stands in for an empty function name, and the ": message" suffix appears only when a message is given.

The second group covers the Readme. GetReadmePath resolves /proc/self/exe and returns the path only when Readme.txt is a regular file; otherwise it returns an empty string. I inject the open action through SetOpenDocumentFunction so tests never launch a real viewer; without an injected function it falls back to wxLaunchDefaultApplication. Tests should check the missing-file error, the failed-open error, and the success path. Help Topics and the About box probably need wiring to OpenReadme, and the app's OnInit probably needs to install the handler. Both of those still need a look.